Screen readers cannot properly read a message's text view. They cannot move by character, word or line and land on the right place in the shown text. Links are also invisible to them: nothing exposes which links exist, which one the keyboard is on after Tab, or lets them open a link as a click would. Messages should be as usable without sight.

Today the view only offers shownText(), which completes the document and asks m_edits for the text as copying gives it. That text skips soft breaks and puts back what the document leaves out. Nothing connects that text to document positions, so an accessible interface cannot map a caret or character offset back into the document. Links exist only as anchor formats, reached through QTextBrowser's anchorClicked. I want the view to hand out a reading, meaning the shown text plus a position for each character, built by DocumentTextMap. I also want a list of links found by walking block fragments and joining adjacent fragments with the same href within a block. Both are costly and need the whole text, so I complete first and cache them in mutable optionals. Both caches must be reset whenever the document changes: in showDocument and after appendPart.

Around this I add focusedLink, which matches the cursor's selection against the links and returns -1 with no selection. I add linkText, activateLink, and an announceFocusedLink step that tells the screen reader once focus settles. The accessible class itself lives elsewhere and needs installing from the constructor. Tests should pin down a few things. Two touching fragments with one href must become one link, and the same fragments split across blocks must stay separate. Each reading position must point back to its document character, with omitted text pointing to the character before it and soft breaks left out. Both caches must refresh after a part is appended.